The blob-stamping file defines its own AVX-512 VBMI target attribute macro, while its sibling macros for AVX-512F and AVX-512BW live in the shared header that also holds the CPU feature checks. This scatters the target attributes across files. We want all three macros kept in one place, and the signatures of AddTexels and StampPermuted wrapped in the project's usual style.

Inside its GW_X86_WIDE block, the stamping file defines GW_AVX512VBMI itself, as a target attribute for avx512f, avx512bw and avx512vbmi. It uses the macro on AddTexels and StampPermuted, and CanPermute gates them on HasAvx512Vbmi. The shared header already defines GW_AVX512F and GW_AVX512BW next to the HasAvx512* probes, so VBMI is the one macro that sits elsewhere. If another file ever needs VBMI code, it would have to copy the macro or include this file's internals. I am moving the definition into the header, beside the other two and under the same GW_X86_WIDE guard, and deleting the local copy. Keeping a local #ifndef fallback would only leave two definitions that could drift apart.

Because the macro text stays the same, the functions still compile with the same target attributes. The stamping file probably gets the macro through the header it already includes for HasAvx512Vbmi, but I need to check that before removing the local define. While I am here I am also fixing the oddly indented AddTexels signature and re-wrapping StampPermuted's parameters to line up. No behaviour changes, so the test is that the wide build still compiles, and that the existing permuted-versus-nearest stamping comparisons still pass on VBMI hardware.